The deflate code and the PNG encoder each declare their own byte-receiving interface, IDeflateSink and IPngSink, even though both take the same Write(data, size) call that returns false to stop. This means the PNG encoder has to adapt between two identical interfaces, and test and benchmark sinks are duplicated. One shared sink interface should serve both, so a single sink class works with either.

Today this header declares IDeflateSink, an interface with a pure virtual Write(const uint8_t*, size_t) returning bool and a protected non-virtual destructor. DeflateBlockWriter takes one by reference and stores it, and DeflateStream does the same. The PNG side has IPngSink with the same shape, and its IdatWriter derives from IDeflateSink only so it can pass the compressor output along into an IPngSink. A benchmark carries both a FileSink built on IPngSink and a StreamSink built on IDeflateSink. I don't want to keep one name as an alias for the other, because that still leaves two names for one idea. So I am moving the interface into a shared header, imaging/byte_sink.h, as IByteSink, and including that header here.

The rest is mechanical. DeflateBlockWriter's constructor and member change, and so do DeflateStream, its Work, EncodePng, WriteChunk, WriteHeader, IdatWriter, and the test and benchmark sinks. The new header needs to keep the same Write signature, the false-stops meaning, and probably the protected destructor. Behaviour should not change. The existing tests, where a sink refuses after a set number of writes, should still pass and should confirm that early stopping still propagates.